The message-loop source, and the window, region and demo sources that go with it, are formatted inconsistently. Some lines run well past 100 columns. Some short functions sit on one line while their neighbours are expanded. If/else chains are crammed onto single lines, and switch case labels are indented differently from file to file. That makes diffs noisy and reviews harder. I want these files brought to one consistent layout, with long lines wrapped, bodies expanded and case labels indented uniformly. Behaviour, signatures and semantics must not change at all.

The code in this file already does what it should. SendMessage forwards to the window's procedure or to DefWindowProc. DescribeWait builds a sentence describing what the loop is blocked on. FetchOnce pulls quit, posted and timer messages in that order. DispatchMessage calls a TIMERPROC carried in lParam directly. None of that is in question. The problem is purely presentational. Several statements exceed a 100-column width, including the SendMessage return, the DescribeWait chain, the WM_QUIT MSG construction and the timer check in FetchOnce. One-liners like TranslateMessage, GetMessageTime, SetMessageHook and SetMessageTrace are written in a different style from the multi-line functions around them.

The root cause is that the code has been written by hand with no single formatting pass applied. The other sources show the same drift. RegisterClass and CreateWindowEx have overlong lines, and IsWindow and GetDesktopWindow are one-liners. GetAncestor and the demo's PanelProc and FormProc put case labels flush with the switch keyword. The region file has long FindRegion, FindBrush, Normalized and CreateRoundRectRgn lines. Fixing only this file would leave the codebase just as inconsistent, so I will reformat all of these together under one rule set. Judging by the target layout, that rule set is probably a formatter configuration rather than hand edits.

I could hand-wrap only the worst lines and leave the one-line functions alone, since the code itself tolerates both styles. That would keep arguing over style in every later review. A mechanical, whole-file reformat is more predictable. Every function body gets its own lines. If statements that have an else go on separate lines. Lines break at the 100-column limit. Case labels are indented one level inside the switch. Short guard ifs without an else, such as "if (!msg) return 0;" or the "no timer is running" append, can stay on one line, because that rule only splits ifs that have an else.

One result looks odd. The WM_QUIT MSG aggregate in FetchOnce ends up laid out as two rows of columns, with padding after WM_QUIT and 0. That is how a braced initializer list is aligned once it no longer fits on one line. It is harmless, and I will accept it rather than restructure the expression, because changing the expression would mean touching semantics in a change meant to be layout-only. The TIMERPROC call in DispatchMessage likewise just moves the wParam cast to the continuation line. I need to make sure no token, cast or argument order shifts anywhere, especially in the reinterpret_cast calls and the MSG field order.

Beyond this file, the window-creation source, the region source and the demo program change in the same pass. Other sources probably need a look as well if the goal is a repository-wide style. Any headers with long declarations should be checked, so that the reformat does not stop partway and leave a fresh inconsistency.

For verification, nothing in behaviour should move, so the existing tests should pass without edits. Any test that needs changing would itself be a sign that something beyond whitespace changed. The build should produce the same warnings as before. A formatting check run in dry-run mode over these files should report no differences afterwards, and that is the property worth pinning down so the style does not drift again.